The driver does not run cleanly twice in one process. Some per-run state is kept where the general reset cannot reach it. The multilib switch cache is one case: it lives in private statics inside the multilib code. The strings the driver builds itself for -L, -F, -l and the -Wl, items are another: they are allocated and never freed. As a result, a second run can see stale multilib matches, and every run leaks memory. I want all of a run's state gathered where the reset can clear it, so each invocation starts fresh and finishes without leaks.

Right now the multilib code keeps its switch cache in two file-static variables, `switch_cache` and `switch_cache_count`. `multilib_switch_used` builds the cache lazily whenever the pointer is null. `build_switch_cache` sizes it as the switch count (or 1 when there are none) plus `multilib_default_count`. It then fills it from the replacement pairs that match live switches, and `add_default_if_unopposed` adds defaults that nothing opposes. `multilib_switch_cache_release` frees the cache and resets it. Because the statics are private to this file, any whole-driver reset has to know to call that function, and the cache does not sit with the rest of the per-run state.

I plan to replace these statics with `multilib_switch_cache` and `multilib_switch_cache_count`, kept alongside the other driver state. That gives the reset one place to look. The other choice is to leave them static and trust every reset path to call the release function. That is exactly the kind of hidden state that lets a second run see the first run's matches through the lazy null check. The logic itself does not change: the same lazy build, the same sizing, the same string comparisons, only the names differ. I still need to check that the new declarations exist, start out null and zero, and that the reset clears them or calls `multilib_switch_cache_release`.

The same gap appears in the option handler. The strings built with `join_strings` for -F, -L and -l, and with `strndup_or_exit` for the -Wl, items, are handed to `append_switch` or `append_input_file`, and nothing ever owns them. I want each of these strings recorded where the reset can free it. The last -Wl item points into the original argument, so it must not be recorded.

One thing to watch is lifetime. Cache entries point at pair replacement texts and default texts, not at switch records. Even so, the cache has to be released before or together with any text that a reset frees, so a rebuilt cache never holds dangling pointers.

A test should run the driver twice in one process with different multilib-relevant switches. It should check that `multilib_switch_used` on the second run reflects only the second run's switches. It should also run with -L, -F, -l and -Wl,a,b under a leak checker and confirm that nothing is left over after the reset.